The Settings window is only a placeholder today: it shows a centred "Settings" label and nothing else. It needs to become a real, dark-styled window with a General tab and one tab for each of Facebook, Instagram, LinkedIn and YouTube. It should reopen on the tab the user last chose, or on a tab that another part of the app asks for. A tag that names no tab should fall back to General. The window should have a fixed width, be exactly as tall as the current tab, and not be resizable by hand. Ctrl+, should open Settings from a given window.

Right now the SettingsWindow constructor ignores the UiEnvironment. It builds a QVBoxLayout holding one centred QLabel that reads "Settings". It is a plain child QWidget, not a top-level window. It has no title, no tabs, and no way to be told which section to show. The tray menu is gaining a "Settings…" action that calls environment.openSettings, so the window has to be worth opening.

I'll make it a Qt::Window with a title, a dark palette, and a document-mode QTabWidget. The tabs are a GeneralSettingsTab followed by an AccountTab for facebook, instagram, linkedin and youtube, in that order. That order has to match SettingsNavigator::tabNames(), because I map between index and name through that list both ways. TikTok gets no tab, so a stored "tiktok" lands on General in the same way as "nonsense". indexOf returns -1 for those, and I clamp that to 0. Tab icons come from symbols, but only when symbols::has reports the symbol, so a missing glyph leaves an empty icon.

The selected tab has three sources, and they conflict. The user can pick a tab, and currentChanged writes its name to preferences under selectedTabKey. Another part of the app can call SettingsNavigator::open, which probably stores the key and then posts openNotification in-process. If the window is visible, I react to that notification right away. If it is closed, I ignore it and re-read the stored key when open() runs, or in a non-spontaneous showEvent for callers that just call show(). I considered switching tabs even while hidden. Reading at open time is simpler and gives the same result: a request made while closed still wins.

Sizing is the harder part. QTabWidget's sizeHint takes the tallest page, but I want the height of the current page. A small subclass overrides sizeHint and minimumSizeHint to return the width, plus the tab bar height when the bar is visible, plus the current page's hint, plus 2. fitSelectedTab then calls setFixedSize with fixedWidth plus horizontal margins and that height plus vertical margins. Using setFixedSize also stops hand resizing. Pages change height on their own: an AccountTab gains a Danger Zone once its service is configured. So I install an event filter on every page and watch for LayoutRequest on the current one. When that happens I queue fitSelectedTab instead of calling it directly, because the layout has not settled yet during the event. The window refits on tab change and on show as well.

The Ctrl+, shortcut is a static helper that takes the host window and an open callback. It installs a WindowShortcut-context QShortcut on that window, so the shortcut works only while that window is active. It guards against an empty std::function, and it returns the shortcut, which is parented to the host window and so owned by it.

Tests should pin down several things:
- The tab opened for no stored key, for "linkedin", for "tiktok" and for nonsense.
- A navigator request while open switches tabs at once.
- A request while closed takes effect on the next open.
- Picking a tab by hand stores its name; index 3 should store "linkedin".
- Width always equals fixedWidth.
- The disconnected YouTube tab is shorter than General, and the window grows once YouTube becomes configured.
- Ctrl+, on the host window fires the callback.